In the browser, every cue fetches its file again and decodes it again, and the fetch goes around the browser's cache. A cue that has already played once in a visit still waits for the network and for decoding, and it cannot play at all when the page is offline, even though the page's service worker keeps the file. Each cue file should be fetched and decoded once per visit and then played from memory after that. The request should go through the service worker so a kept copy can answer it. A file that failed to load should be tried again at the next cue.

Right now parking_web_open makes a new entry for each cue and starts a new fetch of the address with cache set to "no-cache". It checks the size against maxBytes, decodes through the shared Web Audio context, and stores the resulting buffer on the entry. Nothing is kept between cues, so pressing the same cue again repeats all of that work. The "no-cache" option also makes every request ask the network again, which probably keeps the service worker's kept copy from answering offline. That is the cause: no memory across cues, and a fetch option that works against the worker.

I'll keep a map from address to the promise of the decoded buffer in Module.parkingCues, created next to entries. On open, I look up the address and build the fetch-and-decode chain only when nothing is stored for it. The chain is the same as today but uses a plain fetch with no cache option. Every entry then hangs its own continuation on that promise. Storing the promise rather than the finished buffer means two cues opened before decoding ends share one fetch. A press that arrives early still starts when the buffer comes, as before. One AudioBuffer can back many source nodes, so sharing it is fine.

A rejected promise must not stay in the map, or a failed file would fail for the whole visit. I attach a catch that deletes the address from the map, and that handler also keeps this branch from counting as an unhandled rejection. Each entry's own chain still records its failure reason as before. One limit: the size check runs with the maxBytes of the first open for an address. That is probably the same value on every call, but it needs a look. A test should check that opening one address twice fetches it once, that a failed fetch is fetched again on the next open, and that a press made before decoding finishes still plays.